The native block loop behind `OrluneProcessor.process` does not behave like the pure-Python version it replaces. It should read `_telemetry_reporter` and `_sample_rate`, and advance `_processed_blocks` and `_processed_samples`, through ordinary attribute access on every block. That way subclasses, properties and mid-call changes are seen exactly as `self.x += n` would see them. The block-length check is also too broad. Only a frame length that is not an integer, or is too large, should become the "invalid block length" ValueError. Anything else, such as a MemoryError, must reach the caller unchanged.

Today both `run_generic` and `run_native` build an `InstanceFields` object once per call from `self` and the module state. They then pass it into `finish_block`, which uses `fields.get(Field::…)` and `fields.set(Field::…)` for the reporter, the sample rate and the two counters. I can't be sure exactly how it reaches the instance without looking at it again. Because it is set up once and keyed by an enum, it probably resolves the storage up front instead of going through `PyObject_GetAttr`/`PyObject_SetAttr` each block. Where a subclass defines a property or `__setattr__`, or where `record_block` swaps the reporter partway through, the native loop and the Python reference can then disagree. `finish_block` also allocates a fresh int 1 on every block just to bump the block counter.

I want `finish_block` to work only from the call and the module state. It will fetch `_telemetry_reporter` and `_sample_rate` with `get_attr` against the interned strings that `fill_state` already puts in `ModuleState`. It will update each counter with a small helper that does get, `PyNumber_Add`, then `PyObject_SetAttr`, which is what `self.name = self.name + increment` does in Python. For the increment of one I'll keep a single int in the module state, `one`, created in `fill_state`. It has to be listed in `reference_slots()` so it is released with the other owned references. That removes the per-block allocation without another cache on the instance. The extra attribute lookups per block are cheap next to the inference call, and matching the Python semantics matters more here. Once neither loop uses the `instance_fields.hpp` include, I'll drop it. Whether that header is still used anywhere else needs a look.

In `positive_block_length`, both failure branches currently call `PyErr_Clear()` blindly. Whatever `PyNumber_Index` or `PyLong_AsSsize_t` raised turns into the same ValueError about the block length. That hides real failures. The only errors that mean "this is not a usable length" are TypeError from `PyNumber_Index` and OverflowError from `PyLong_AsSsize_t`. I'll check the pending error with `PyErr_ExceptionMatches` against the expected class and clear it only on a match. Otherwise I throw `PythonError{}` so the original exception propagates through the existing translation. `PyErr_ExceptionMatches` accepts subclasses, which is fine. A result of -1 with no error set still falls through to the `value <= 0` branch and gets the ValueError, as before.

Several shared pieces are also moving. `state_of` becomes a template in `_common/module_state.hpp`, so each call here becomes `state_of<ModuleState>(…)`. The "has been closed" and "has not been initialized" texts move out of the processor source's anonymous namespace. `process_samples` should use `kClosedMessage` and `kNotInitializedMessage` instead of repeating the literals, so the two can't drift apart. Those constants must now be reachable from this file, probably through `processor.hpp`, and I should confirm that.

One edge case is an attribute that raises on read or write. A property that throws now surfaces as that exception from `process`, which is what Python would do. Another is a reporter that sets `self._telemetry_reporter = None` inside `record_block`. The next block now skips reporting, where before it may have kept the old reporter. Counters that are not ints still work, since the update goes through `PyNumber_Add`. The generic and native paths share `finish_block`, so they stay consistent with each other.

Tests should pin several things down. A subclass whose `_processed_blocks` is a property should see its setter called once per block, on both the generic and native paths. `_processed_samples` should grow by the block length each block. Replacing the reporter during `record_block` should take effect on the next block. A float frame length, and an integer beyond `Py_ssize_t`, should both give the block-length ValueError. A frame length whose `__index__` raises something else, such as MemoryError or a custom error, should let that exact exception through.